The statistics window has no way to reach the help, even though other windows probably do. A user who is looking at characteristics, run charts and typed tolerance limits cannot get an explanation of this window without leaving it and searching the help by hand. A help button is wanted in the window's top bar. It should open the help page for statistics directly, show a tooltip, and follow the chosen UI language like the other buttons there. This makes the window easier to learn and keeps it in line with the rest of the application.

The StatisticsWindow constructor builds a top bar. It holds the group label, the grouping selector and the export button, and apply and the limit edits sit alongside. RetranslateUi sets every button caption through TranslateQ from the German source strings. Nothing in this window links to help. The project already has a frame/help.h with ShowHelpTopic taking a topic number, so I can reuse that instead of inventing a new way to open help.

I'll add a help_ QPushButton member next to export_ in the header and create it in the constructor with the window as parent. I'll append it to the bar after export_ so it sits at the end. Its clicked signal connects to a lambda that calls ShowHelpTopic with a file-local constant, kHelpTopic = 2700. A named constant in the scopra namespace keeps the magic number in one place. I still need to confirm that 2700 really maps to the statistics page in the help content. The lambda captures nothing, because the topic does not depend on window state.

The caption "Hilfe" and the tooltip "Hilfe für dieses Fenster" go into RetranslateUi rather than the constructor. That way a language switch updates them together with the other labels. The translation tables probably need entries for both new strings, and I should check that. Unlike export_, the button is never disabled, since help makes sense before any data is loaded. A test should check three things: clicking the button requests topic 2700, the text and tooltip come from TranslateQ after a retranslate, and the button is enabled right after construction.